On a processor with AVX-512, the production sweep is about to take the new wide walkers for every pass they suit. Once it does, the comparison test against the plain sweep would only ever exercise the wide walkers on such machines, and the existing pair walkers would silently go untested there. The comparison should keep checking the pair walkers everywhere. Where the wide walkers are available, it should also check them, in one-thread and two-thread runs, for the uncredited sweeps that need no pass whole.

CompareWithThePlainSweep runs each case through the production forms, ProductionOneThread and ProductionTwoThreads. It compares their outcome with the plain sweep and copies Passes across before ExpectSame. Those forms call RunChaosGame with a thread count. With the wide walkers wired into the sweep, that call picks the wide path on AVX-512 hardware, so the same test would stop reaching the pair walkers there. On hardware without the wide walkers nothing changes, and the production forms already test the pair walkers.

I'd rather not add a second entry point into the sweep just for tests. Instead I use the switch that fast_sweep exposes to forbid the wide walkers, AllowWideWalkers. PairWalkersOnly<Threads> sets it to false through a small RAII guard and sets it back to true on scope exit, so a failing expectation or early return can't leave later tests stuck on the pair path. The guard assumes the default is "allowed"; that matches how the sweep is meant to run. The switch is probably process-wide state, and other tests may run concurrently in the same process, so that still needs a look.

The wide walkers only take uncredited sweeps that need no pass whole. So the pair-walker forms get no crediting variant (nullptr), and I run them only with EachPass::NotAsked and Credits::NotKept. When WideWalkersAvailable() is false I return early, because the earlier loop already covered the pair walkers. The test should pin down that both paths, at one and two threads, give the same grid as the plain sweep.